When a file's tail lives in a fragment block, the reader checks whether the tail fits inside the fragment with its own hand-written offset arithmetic. This should use the same bounded byte reading as the rest of the image parsing, so the check is uniform and easy to trust. Malformed images must still fail with the same "reaches past the end of its fragment" message.

In `readFile`, once `loadFragmentBlock` gives me the fragment, I check `file.file.blockOffset > fragment->size() || tail > fragment->size() - file.file.blockOffset`, then hand `fragment->data() + blockOffset` to the sink. The ordering is right: the first test guards the subtraction. But it is one more spot of ad hoc pointer math where a bounded reader fits. I'll wrap the fragment in an `SqfsByteView`, `skip` to `blockOffset`, and `take` `tail` bytes. A null result, from either step, goes to the existing fail message, and the returned pointer goes to the sink. I prefer this to touching up the comparison, because skip/take keep the bounds logic in one place.

One thing to check in `SqfsByteView`: whether `skip` allows an offset exactly at the end and `take` allows zero bytes there, since the old check accepted that. `tail` is still cast to `size_t` for both `take` and the sink. Tests should cover a tail that ends exactly at the fragment's end (accepted), one byte past it (rejected), and a `blockOffset` beyond the fragment size (rejected).